When registering a key's certificates fails, the user sees only a bare error code and cannot tell a full disk from a missing write permission on the certificate store. The message should keep the code and name those two causes in plain Chinese. Registration should also keep working when a key holds more containers than the old fixed limit allowed.

Today `RegisterKeyCertificates` loops from 0 to `info.containerCount` and indexes `info.containerNames` directly. Container names are becoming a growable vector that holds every name the key returns, not a fixed array. A count that disagrees with the vector would then read past its end. So I bound the loop with `std::clamp(info.containerCount, 0, containerNames.size())`, the same bound the expiry check is getting. Trusting the count alone would be simpler, but the two fields can drift, for example if a caller sets the count by hand.

For the message, I add a helper that formats "注册证书失败，错误码 =%d" with `FormatInt`. The library is starting to report store writes as `DRV_STORE_FULL`, `DRV_STORE_DENIED` or `DRV_STORE_ERROR`. The registration result probably carries them offset by 10000 or 20000, likely one offset per key spec; that still needs a look. I match both offsets and append a note for full storage or denied permission. Any other code, including `DRV_STORE_ERROR`, keeps the bare text, so existing wording does not change. This needs `TokenApi.h` for the codes, the text-format header, and `<algorithm>`. Callers that show the message probably need updating to use the helper. Tests should check that a store-full import produces 20000 + `DRV_STORE_FULL`, that its text contains the number and "磁盘已满", that 10000 + `DRV_STORE_DENIED` mentions "权限", and that a generic store error yields exactly the plain message.